The bmp2png tool's -d option has no test for what it does when the target directory does not exist yet, or when a regular file sits at that path. We want to pin the behaviour down. A missing directory, including a nested one, should be created and the PNG written into it. A plain file at that path should make the run fail with status 1, print nothing, and leave no directory behind.

The existing Bmp2Png tests cover writing many files into a directory under their own names. Nothing exercises a -d target that is absent or that already exists as a regular file. That is where a tool can quietly misbehave: it might refuse to create intermediate directories, or overwrite or step around a file with the same name. I will add one table-driven test with a single 3×2 32-bit BMP and three targets. The first, "new", is a missing directory one level down. The second, "newer/and/deeper", needs several parents made. The third, "taken", is pre-created as a plain file holding text. The table with SCOPED_TRACE keeps the cases together without three near-copies of the test.

For the successful cases, the test checks three things. Status is 0. Output is exactly the path of a.png in that directory plus a newline. The file decodes through ReadPng with width 3 and height 2. For the failing case, it asserts status 1 and empty output, and that the path is still not a directory. On any failed Run assertion it prints the err file's text to make diagnosis easy. I should still check that the tool really creates parent directories recursively. If it doesn't, that needs to change along with this test.